The nearest-colour search and the graph-node lookups are slower than they should be. Every node access goes through a generic pool lookup, and the tree nodes do not fit one cache line. Colour reduction over large palettes needs these hot paths made faster, with results that stay exactly the same.

Today GraphNodeAt calls BlockPoolAddress on GraphNodePool(), which is a general lookup that probably has to read the block size and the chunk shift on every access. The graph pool is created with a fixed number of blocks per chunk. So I can make that count a named constant, kGraphNodesPerChunk, and use a templated BlockPoolBlock<GraphNode, kGraphNodesPerChunk> on gEngineGraphNodes. The compiler then folds the shift and the stride into the code. This only holds if the pool already exists whenever a handle exists, so I note that assumption at the function. EngineInit has to build both pools from the same constants, or the template arithmetic would not match the pool.

The search's stamp moves out of TreeNode into a handle-indexed array owned by the search. That array needs a way to be freed, so this header declares ReleaseSearchStamps; the next search allocates it again. A test should check that nearest-colour results are identical before and after ReleaseSearchStamps, and also after the tree pool grows.